When an output is cloned from its input on a block-sharing file system, a repair that touches many blocks gets patched into the clone piecemeal. That can cost more than writing the file whole and leaves it fragmented. The caller needs to learn what kind of copy was made. Where nobody has written the source since the clone, it should be able to swap the clone for an empty file that it writes whole, in order.

Today copyFrom() leaves the new file as a clone or a whole copy, and the caller cannot tell which. It can only patch changed runs with writeAt(). For a shared clone, many scattered writes each break sharing. A file written whole in byte order, a stretch at a time, is probably cheaper and keeps few extents. So I will expose copyMade() reporting Shared, Whole or Nothing (Short folds into Whole). I will add dropCopy(), which removes the clone and makes a fresh temporary.

dropCopy() must refuse, returning false, unless the copy is Shared, the source is still readable and no writer has come. Once dropped, there is no snapshot to fall back on. readAt() must then read only the source, at any offset, and fail with ChangedWhileReading when a writer arrives. It must not read the empty temporary. The fresh temporary needs the same permissions, so I will record temporaryPermissions at creation. Tests should cover refusal after a writer, reads after dropping, and the failure on a late writer.